Opening, renaming and reading files through the platform environment reports errors only as free-form strings through an out-parameter. Callers cannot tell a missing file from an I/O fault without matching on text. Failures should come back as a structured result that carries a kind and a message. Callers, such as the gzip compressor, should pass that message on unchanged when the output cannot be opened.

Right now gzipFile declares a local error string, calls openWritable on the host path with a pointer to that string, and treats a null unique_ptr as failure. It then hands the string to compressionFailed. The environment interface is moving to return a platform::Status and fill the file through a unique_ptr out-parameter. The old signature no longer compiles here, so this caller has to follow the interface.

I'll declare the WritableFile pointer first. Then I'll test the returned Status in an if-with-initializer and pass opened.message() to compressionFailed. I'm keeping the Status as the single truth about failure instead of checking whether out is null. That matches how the wrappers behave: an override such as FullDisk returns an error without touching the pointer. Nothing else in the function changes. The behaviour to pin down is that a refused open still reports through compressionFailed with the environment's message intact.